The command-line tests check themselves against the program's own code. HTML export output is compared with the library's HTML builder, and error output is compared with the library's message constant. If either is wrong, the test still agrees with it. Export does not yet have to show that it honours the stored [HTML] colours and link font. I want these tests to state the expected bytes and message text outright. I also want coverage of options given twice, grep on bodies with mixed line endings, and importing a record file or a notebook into an existing notebook.

Right now the HTML part of the export test runs `export --range 2 --frames 1`. It then reads the notebook back, builds `HtmlExportOptions` by hand, and expects each of the three frame pages to equal what `BuildHtmlExport` returns. That is a circular check: the test agrees with whatever the builder produces. It also sets only the defaults, so it says nothing about whether the command line reads the user's [HTML] settings. The "damaged file" check in the errors test has the same weakness, because it matches against `StructureErrorMessage` from the library. If that wording drifted, the test would drift with it. I'd rather spell out the expected output in the test itself and drop the `export/HtmlExport.h` include.

For HTML I'll write a kelto.ini into the folder named by `KELTO_CONFIG_DIR`. It gets an [HTML] group with BgColor=255, Link=65280, ALink=16711680, VLink=1193046, LinkFont=Arial and LinkSize=12. The colour values are chosen so the byte order shows. If they are stored low byte red, the page should say bgcolor "FF0000", link "00FF00", alink "0000FF" and vlink "563412", and a swapped channel would fail visibly. The font and size should appear in the internal style for both body and pre. I remove the ini straight after the run so later tests see their usual settings. I pick a single page with `--range 2 --section 5` rather than frames. It is one readable literal covering the header, the document meta tags (title "Имя", generator "Тримбель v1", the rest empty), the contents list with its bookmark, the section comment, the "<hr>" delimiter used when none is stored, the body in pre, and the "Наверх" link. I compare the cp1251-decoded file to that literal, so a mismatch prints as text.

For the error message, a `DamagedFile` constant in the test helper header gives the literal Russian text once. The other readers' tests can use it too, so none of them depend on the library's constant. The CLI test checks that `ls` on the bad file writes that text to stderr.

Option parsing should let the last of a repeated option win, as most tools do. I add a case to the export table: `--range 1 --range 2 --section 0 --section 5` must give the same result as `--range 2 --section 5`, which is shape "F" with current "F". If the parser kept the first value or rejected the repeat, this fails.

Grep numbers body lines, and a body may end its lines in CR LF, a lone CR or a lone LF. I build a small notebook with `notebookImage` whose single body is "q1\r\nq2\rq3\nno\r\nq5". Grepping for q must report lines 1, 2, 3 and 5 under "G". That proves each kind of break counts once and CR LF is not counted twice. The existing copy with a lone CR stays as it is.

Import into an existing notebook is tested only with `--under` or with plain text. I add two cases without `--under`. A record file lands as a new last top-level section, giving "A(B(C D) E) F T" with T current. A notebook image with "N" and a child "M" comes in whole as "N(M)" after F, with N current. The refusal cases stay as they are.